Several kinds of malformed input still get through the importers quietly or give vague results. A table row with more cells than its header is accepted. Negative or zero ellipse axes are accepted. A header with no rows reads as an empty success. UTF-16 files are not recognised. GeoJSON polygons that cross themselves, and objects that repeat a key such as "geometry", are accepted. A quantile table that lacks the N = 4 row is not reported as damaged. Each of these should stop with a clear message that names the line, feature or cause, so that users can fix the file.

The hostile-input suite runs every awkward file through the whole program. For each one it expects either a specific message or a result, and it records what the failure leaves behind: everything as it was, or the results read before the bad line. The importers are gaining checks for rows longer than their header, non-positive axes, header-only tables, UTF-16 text, self-crossing polygons and duplicate JSON keys. Unit tests of the table and GeoJSON readers will cover those checks, but this suite is where the end-to-end behaviour gets pinned. The tests there should state the exact user-facing text.

For the table cases I use Leaves::EarlierResults with two trailing counts. I read them as the number of data rows and the number of results kept before the failing line, though I still need to confirm that against the HostileCase definition. "R,phi" followed by "2,30", "2,5,20,1" and "1.5,-20" should fail at line #3 with one earlier row. The negative-axes file fails at line #2, so nothing is kept. The case whose row fails late is the most telling. Its Minor column is 1 on every line except line 41, where it is 0, and the Angle column varies. That gives 59 data rows, and the failure should land at line #41 with 39 rows before it. This checks that the line number counts the header and that the failure does not simply land on the first row. I build that text in a loop rather than write 60 literal lines.

The header-only and UTF-16 cases should leave everything as it was. Until now "R,phi\n" parsed as an ok reading with a count of zero, which silently wipes the user's data. The new message says the table has a header but no data rows. For UTF-16 I give a little-endian byte-order mark followed by "2,30" with interleaved NULs. I construct it with an explicit length of 12, because the literal contains NULs and would otherwise be cut short. The message tells the user to save the file as UTF-8 or plain text.

For GeoJSON, a bow-tie ring inside a feature with id 4 should name the feature and its id and say that the polygon bounds no region. A feature that repeats its "geometry" key should report the duplicate key rather than quietly keep one of the two values. I build the triangle geometry once as a string and use it twice, so the two values are identical and only the duplicated key is at fault.

Finally, the quantile-table test gains a table whose rows jump from N = 3 to N = 5. A missing row should count as damage, like a negative or comma-decimal row, and the same damaged-table message should follow. The trailing true says files can still be analysed, following the neighbouring cases.